The code doesn't follow one consistent layout. Some tables pack several entries onto a line while others put one per line. Template headers sit on their own line in some places. A long string literal runs past the line width. Binary operators start continuation lines in some files but end them in others. As a result, running the project's formatter over the tree changes files nobody meant to touch, and real edits get buried in layout noise. Every source file should match what the formatter produces, and nothing it does should change.

This file is a test double. FakeFrontEnd builds two QML objects from generated text. The document template takes a table of Function entries, each a name and an arity, and emits a QtObject. That object has a few properties and one stub function per entry, and each stub calls recorder.record with the function name and its stringified arguments. The constructor sets this as the recorder context property, creates the window object from WindowFunctions with currentPage, startPage and tokenNotification, and creates the data object from DataFunctions with the connection and identity properties. Both objects go into a PropertiesManager.

The layout is hand-made and uneven. WindowFunctions and DataFunctions pack one to four entries per line with no fixed rule. The template header for document sits on a separate line. The QStringLiteral that builds each stub is wider than the other lines. In the worker code, boolean conditions break before && and ||. The ObjectRoutes table elsewhere has one route per line. None of this is wrong, but it differs from what the formatter emits, so the next person to format a file gets unrelated churn.

I'll run the formatter over the affected files instead of adjusting them by hand. Hand edits would only match its output by luck, and any mismatch comes back on the next run. With its output as the layout, the tree stays stable. The results are not all alike. The function tables here end up one entry per line, ObjectRoutes ends up as aligned pairs on shared lines, and operators move to the ends of lines. I'm not going to fight that, because whatever the tool decides is what has to hold.

The only risky part is the stub template string. When it is split across two adjacent literals inside QStringLiteral, the concatenation has to produce exactly the same text. That includes the space after the plus and the opening bracket starting the second piece. Otherwise every generated stub changes and the QML may not parse. The later .arg calls still fill %1 and %2 the same way, since the placeholders survive the split. I also need to confirm that every entry in both tables keeps its name, its arity and its position. The property strings passed to document must stay byte-for-byte the same, only re-indented.

In the other files, the same care applies to order. The comment on ObjectRoutes says kinds are tested in table order, and raccroche appears twice on purpose, once for the call page and once for the hang-up page. Packing the table two entries per line must keep that sequence. The conditions in isSignedOutPage, loginRefreshPass and notificationPass only move their operators, so the logic stays the same. I still need to look over the rest of the project for other files that would shift under the formatter.

No test should need new assertions, because behaviour is meant to stay the same. The existing tests that drive FakeFrontEnd and check the recorded call strings should pass untouched. If the stub template were altered by the split, those recorded strings are where it would show, so they are the real guard. I'll also run the formatter a second time and confirm it changes nothing.